Programs that tests start always inherit the test process's own environment, so a test cannot run a program under a chosen set of environment variables. Tests need a way to hand the started program a specific environment block, and the default must stay unchanged: inherit the test's own.

Today StartProgram in this test helper passes nullptr as CreateProcessA's environment argument, so every child gets the test's own environment. StartOptions already lets a caller choose flags, a working directory and redirected output and error handles, but nothing lets it choose the environment. I'm adding an optional environment pointer to StartOptions that defaults to null and passing it through. With null, CreateProcessA keeps inheriting, so existing callers behave exactly as before.

CreateProcessA takes a non-const void*, but the block is read-only data the caller owns, so I keep const char* in the options and cast it at the call. The block is ANSI because no CREATE_UNICODE_ENVIRONMENT is set, unless a caller adds that flag itself. It must be double-null-terminated and stay alive until the call returns, and the comment should make that clear. A test should start a child with a small block holding a marked variable and check the child sees it and not an inherited one. It should also check that the null default still inherits.